When the ball is behind the player (negative x in the body frame), the one-cycle intercept sometimes picks the wrong dash endpoint. The player then dashes toward the end of the reachable segment farther from where the ball will be next cycle. Intercepts from behind should choose the nearer endpoint, as they already do for balls in front.

In OneCycleIntercept, when neither endpoint is within ClientParam::collision_threshold, the code picks between s0 and s1 by comparing each point (s, 0) with the ball's position one cycle later. It computes that position as ballrel plus ballvel rotated into the body frame. When ballrel.x is negative, it then negates later.x, on the idea that this matches a mirrored frame. But s0 and s1 probably end up as signed dash distances along the body axis, since they go straight into powerFor(s), which likely maps a negative s to a backward dash. If so, the mirroring puts later on the wrong side, and for balls behind the player the comparison prefers the farther endpoint.

I will drop the mirroring and compare in the plain body frame. That is simpler and more correct than also mirroring s0 and s1, provided those values really are unmirrored by the time they reach this choice. I still need to confirm that where they are computed. The collision-threshold branch and the case where ballrel.x is not negative keep the same result. A test should put the ball behind the player with some velocity and check that the chosen s is the endpoint nearer the ball's next position. It should also check that the same setup in front gives the same choice as before.